The test file for reading stored image lists has its own builder for hand-assembled stored streams. It lets a test set any resolution, omit image sizes, use a mask file size that differs from ours, and put noise in unused bytes and row padding. No other test can use it without copying it. Other tests now need the same kind of streams. The builder should be available to any test that wants it, and it must still produce exactly the same bytes, so the existing read tests keep their meaning.

The builder is TStoredList. It sits in this file's anonymous namespace. It defaults to a count of 16, a capacity of 19 and 5×3 images. Its Stream method writes the "IL" header fields and then two BMP images, a 32-bit colour grid and a 1-bit mask grid with a black/white palette. The pixel bytes come from a std::mt19937 seeded with 7. The stream ends with 22 zero bytes. The only reason this file includes <random> and defines the little-endian Append helper is to support this builder. Put16 and Put32 also serve the file's other helpers, such as the grid checks.

Because the builder is file-local, a second test that needs tolerant or odd stored lists would have to duplicate it. Copies drift apart. The struct is self-contained: it depends only on a byte vector, on std::mt19937, and on helpers that write 2- and 4-byte little-endian values. So I am moving it whole into a shared test support header, support/StoredImageList.h. I am not adding a parameterised fixture or a generator in the library. The builder describes deliberately loose streams, which is test knowledge, so it belongs with the tests and not in production code.

With the move, <random> and Append leave this file, and the include of the new header goes next to the graphics includes. The header has to provide its own Append, or an equivalent, plus <random>. Its byte type also has to match the Bytes alias used here, or the existing calls such as ReadAll(list, TStoredList{...}.Stream()) will not compile. I still need to check how Bytes is declared in this file and whether the header should own that alias. I also need to check for a collision: if the header defines Put16 or Append at namespace scope, those names may clash with this file's anonymous-namespace Put16 and Put32 and cause an ambiguous-call error. Keeping the header's helpers in their own namespace, or marking them inline and using different names, avoids that.

The main thing to preserve is byte-for-byte output. That means the same fixed seed of 7, the same order of noise draws (the colour bitmap first, then the mask), the same file-size field of offset + 17, the same 3780 resolution, and the same trailing padding. If any of these shift, the existing tests would still pass or fail, but they would be checking a different stream than the one they describe. Each test that constructs TStoredList with custom Count, Capacity, Width or Height has to keep working through the shared type.

Test-wise, the existing read tests in this file act as the regression check for the move. They should pass unchanged after the builder moves. Any new consumer of the header should include it and build at least the default stream, which confirms the header compiles on its own with its includes complete.